A return ticket for a member can take back more points than the member still holds. The only limit today comes from what the referenced sales tickets have left. When a return copies from sales tickets, looking up goods fills the line freely. It should take only goods those tickets sold, at their prices and within what is left. The settlement should also start from how those sales were paid.

Today pointsAtMost returns infinity when no line references a sale. Otherwise it returns freePoints plus PointsLeft of each referenced ticket, so the member's balance never limits it. I will keep both parts of the bound. ticketsPoints_ holds the tickets' share and memberPoints_ holds the member's, so a message can tell which one applies. memberPointsHeld reads SYJF from BM_WLDW and adds the settlement's DXJF, because points given back reach the member before the return's points are taken. It floors the result at zero and gives infinity for non-members or a missing record. The bound returned is the lower of the two. The check at save time runs against the database, but the points can change on another till in the meantime, so the booking must still refuse a negative SYJF.

On lookup, a return that references sales must route through takeFromSale. That finds a sold line with quantity left and copies it with copySoldLine, the same way Reference copies. When none matches it warns and returns false. salesSplit feeds the settlement's Proposed split. Tests should pin the member bound, the lookup refusal, and the copied price.